When velmora-sync runs from a terminal, a long sync gives no sign of how far along it is. It should show a progress line on the terminal while reading and applying records. Normal output and error lines must not be garbled by it, and nothing should change when the output is not a terminal.

Today OutputWriter collects appended text and has a background thread write each batch to its fd. It does this with a local WriteAll loop that retries on EINTR and gives up on a closed pipe or a full disk. Error lines go straight to standard error through WriteErrorLine. If a progress line lives on standard error, writing to the same terminal straight through would run output into the half-drawn line. So each write has to go through the progress line, which clears itself, lets the text out and redraws. I'll give OutputWriter an optional ProgressLine pointer defaulting to null, declared forward in the header. With a pointer, WriteLoop calls WriteAbove. Without one, it calls a shared WriteWhole that replaces the local helper. Other users of OutputWriter keep working unchanged.

Console builds the progress line before the writer, since the writer holds a pointer to it. The line is built from STDERR_FILENO and !quiet. WriteError now goes through WriteAbove too. CommandProgress reports records read and how many were applied so far. The line must be finished before the ending is reported. A test on a pseudo-terminal with raw mode should check that the progress appears there, and that it is absent when output is piped.